The ringtone parser and the ringtone encoder each keep their own private helper that turns a QString into a UTF-16 view for the RTTTL rules, which take standard strings. The two copies are identical, and nothing keeps them that way. The QString-to-UTF-16 view should live in one shared place beside the other text-encoding code, and both ringtone files should use it. This is a tidying step, so parsing, encoding and checking ringtone text must behave exactly as they do now.

The parser wraps every call into the rtttl rules with an anonymous-namespace helper, utf16. It builds a std::u16string_view from QStringView(text).utf16() and text.size(), so there is no copy. The encoder has a word-for-word copy of it for tempoCode, durationCode, noteCode, scaleCode, checkRingtoneText and convert. The parser also has a one-line fromUtf16 that only forwards to QString::fromStdU16String. Both files being private copies is the whole problem. A third caller would probably add a third copy.

The text codec header is a natural home. It already sits in pelmora::codec and already deals in QString and bytes. I'll add an inline utf16View there, which needs QStringView and <string_view> included. Inline in the header keeps it as cheap as the local copies and needs no new source file. I'll drop fromUtf16 rather than share it too. It adds nothing over QString::fromStdU16String, so calling that directly is clearer. The opposite direction stays a copy anyway, since the rules hand back owned std::u16string values. One edge case matters. The view borrows the QString's buffer, so it must not outlive the argument. Every call site passes it straight into an rtttl call within the same expression, just as it does now, so that holds. An empty QString gives a zero-length view, again as before.

Both ringtone files need the codec include, and their anonymous namespaces go away. Behaviour should not move, and the existing ringtone tests should pass unchanged. A small test of utf16View could pin down that it reports the same length and code units as the QString, including a non-BMP character stored as two surrogates, and an empty string.